Deleting a stock document, or a single line of one, corrects the item's stock balance, but the dated stock figures behind the period statements are left alone. After a deletion, the statements for the document's month and year still count the deleted quantity and amount. Saves, returns and stock-take postings are being changed to keep those dated figures right, and deletion has to follow. Deleting a line or a whole stock-in or stock-out should take back exactly what that line contributed, quantity and amount, on the document's own date, so the statements and the balance stay in agreement.

Today `deleteLine` reads the stored `sl` and `je` of the line, joined to its header so that only a line whose document still exists counts. It deletes the row and calls `StockBalance::add` with `-t.stockEffect * quantity`. `deleteDocument` gathers pairs of item and signed quantity in the same way and passes them to `StockBalance::addAll`. Both paths handle only the current balance. The amount is read but used only for the operation log, and the document's date is never read. Anything kept per day, month or year cannot be corrected from this information.

The other writers of stock are moving to `StockBalance::move`, which takes a list of `StockMovement` built by `StockBalance::ofLine(kind, item, date, quantity, amount)`. A deletion is the reverse of what the save recorded, so I build the line's movement as the save would and take its `.undone()`. I could keep negating `t.stockEffect` by hand and pass a date alongside. That would copy in this file the sign rules that `ofLine` already holds, and a later change to how one kind moves stock could then leave deletion out of step with saving. Building the movement from the kind makes the deletion match the save by construction.

The date has to be the header's date, because the save recorded the movement under that date. Both queries already join the header, so I select `h.%4` filled from `t.dateColumn` next to quantity and amount. That keeps the read in the same held statement that locks the row. I still need to check what `ofLine` does with an invalid date if a header's date is ever null. The values come from storage, not from a grid. That matters after a return: a return lowers the stock-out line's `sl` and `je` and records the difference on the stock-out's date. Deleting the stock-out later therefore takes back only what is left, and the statements for that date net to zero. Deleting the whole document still moves all the items in one call. The comment about moving each item under the write lock should still hold, but I want to confirm that `move` keeps the item order the saves depend on.

Nothing else in this file needs to change. The log text still uses the stored quantity and amount, and `totals` is still built from the same columns. The `RecordGone` check stays as it is.

Tests should save a stock-in dated in an earlier month, delete one line, and check that the balance and that month's quantity and amount both drop by the stored line. The same should hold for deleting a whole stock-in and a stock-out. One case should do a partial return on a stock-out and then delete the stock-out, expecting the balance and that date's totals back where they were before the stock-out was saved.